The main window currently holds everything about the link to the transmitter. It opens the port at start-up and waits for a device to come back. It tracks which user memory is active and remembers the port that answered. It also routes every received frame. The Monitor has to borrow the window's session, serial control and frame signal to follow the line, and the link benchmark can only measure a bare session, not the path the program really uses.

The connection should stand on its own, with the same behaviour, so other windows and headless tools can listen to it directly.

Today MainDialog owns the serial control and builds the Session over it. It installs the receive and error handlers itself and hooks the session's callbacks: onLiveFrame, onSettingsUnpacked, onPortAnswered, onBlockChanged and onPortLost. It runs the whole waiting machinery: a DeviceWatch, a look timer with the gather and look-again constants, the awaited/lastUsed_/presentAtStart_ bookkeeping, and the "Waiting for…" and "COM%1 closed" texts. It also keeps memory_ and memoryArrived_ for the USER1/USER2 state. Any other consumer has to reach through the window for this. MonitorWindow takes the Session, the SerialControl and a frame source from the window. The window must also push it the line-down text and the memory text by hand, whenever either changes. The link bench rebuilds Session plus QtSerialControl itself, so it never exercises the frame coalescing the window adds.

I'll move all of that into a TransmitterConnection that takes the serial control and the port discovery. It exposes the session, and it signals what the window used to react to inline. liveFrameReceived is per frame. liveNews comes once per receive burst, replacing the liveNews_ flag. lineStateChanged carries the line-down text, and it is empty when frames come again. lineError carries error text. blockChanged carries a flag saying whether the block was received, replacing the receiving_ flag. userMemoryChanged covers the memory state. Start-up becomes start(port), which returns the message to show, or nothing. Setting becomes closeForChoice and reopenAfterChoice. Memory switches become switchUserMemory, which returns the status so the window still reports it. I'd rather do this than keep the window's std::function hooks and add more. Signals let the Monitor, the Models window and the editors connect on their own. They also let the bench run the real object without any widgets.

Ownership needs care. The connection is constructed with the window as its QObject parent, but it lives as a member. Members are destroyed before the window's children, so it unparents itself first, and it is never double-freed. session_ becomes a reference into the connection, so the existing code that reads session_ keeps working. The destructor no longer has to clear the handlers and callbacks, because disconnection follows object lifetime. I'll keep channelDisplay_->setFollowing(false) there.

Several things have to keep their meaning in the window. The history must still record only blocks the transmitter sent, so it checks the received flag. It also needs the current memory, both when setHistoryFile creates the recorder and whenever the memory changes. An error box still up should close when the line comes back, so the window calls lineBack on an empty lineStateChanged. The editors and the Models window now connect to the connection's liveFrameReceived and blockChanged instead of the window's signals, which go away. While I'm at it, Save and Open move out into saveSettingsFile and openSettingsFile. That moves isSettingsFile and the replace prompt with them, and the window just calls loadAndSend on what Open returns. The dialog headers now come from dialogkit instead of platform.

The Monitor changes to take the connection alone. It sets its line text and memory label from the connection when it is created, and it follows the two change signals afterwards. It connects to liveFrameReceived itself in startWatching. The bench constructs the connection with QtSerialControl and measures on liveNews. It opens the port through start(0), the same way the window does at start-up. The old early return for an unchanged accepted count goes away; I need to check that liveNews only fires when a frame was actually accepted, or the bench will record empty deliveries.

Tests should pin down the following. A start with no port yields the no-port message and the waiting text. The first live frame after a drop emits an empty lineStateChanged. blockChanged reports received as true only for an incoming SettingsFrame, not for a write. A failed UserRequest send leaves the memory unchanged. Cancelling Setting reopens the previous port. A Monitor opened late shows the current line and memory state.